Importing photos with "delete after import" can lose photos or behave badly in several ways today. A JPEG file never proves a photo's exact pixels, yet deletion after a JPEG import is not refused. A hard-linked import index would be changed through its other names. Two imports into one folder can run at once. A file another program holds open, such as a viewer on Windows, is not handled. Each case should stop or skip the photo, keep it on the card, and tell the user plainly why.

The problem and warning enums are the vocabulary that `describe` turns into messages. Today they have no way to say any of these new outcomes. So I'm adding five kinds. Two are problems that stop an import before any work: a JPEG pattern combined with deletion, and an index file with other names. The third is a problem for a folder where another import already holds the lock. The fourth and fifth are warnings for photos left on the card: one because an earlier import saved the photo as JPEG, one because another program holds its file. Each comment records which Problem or Warning fields carry the data: name, folder, position. `describe` has to fill the same fields.

JPEG can never be verified pixel for pixel. So I refuse up front rather than import and then keep every photo, because a silent non-deletion would surprise the user. Photos already saved as JPEG by earlier imports still get a per-photo warning. For a file in use, the import reader retries briefly and then skips it, neither re-importing nor deleting. Tests should pin down two things. A JPEG pattern with delete_after returns kNamePatternLossy and creates no folder. A later PNG import with delete then counts the photo as already imported and kept, not deleted, and the card still holds it. Index names pointing outside the folder, or at links, should be treated as absent. The Windows file-in-use path probably needs a check on that platform.